The engine tests cover a device that answers and then drops off at once only in one order: its node fails first, with udev's removal notice coming later. A device that restarts into new firmware can just as well leave with udev's word first, after which the node hangs up and unread data is lost. That order goes untested. The same outcome is wanted both ways: a confirmed finish still succeeds, and an accepted chunk with more of the block to come still fails.

At present the test ADeviceThatAnswersAndDropsOffAtOnceEndsTheUpdateAsItsAnswerSays loops over pairs of a command code and its expected outcome. Each run builds a TrvQ8Simulator whose goneAfterAnswering fault is set to that command. With that fault the simulator leaves the answer in the node and tells udev of the removal, so the program meets a failed node before udev's word. The reverse order is also real. udev announces the removal, the device leaves sysfs, and then the node hangs up, losing whatever was not read. The simulator gains a leavesAfterAnswering fault for this case, and I want the engine test to run it too.

Rather than copy the test, I widen each case to a tuple of command, a bool for udev's word coming first, and the outcome. The bool decides which optional in a TrvQ8Faults gets the command. I pick the member with a conditional lvalue and then build the simulator from that struct. That calls for including tuple. Both orders expect the same result: kFinish gives STATUS_SUCCEEDED and kWrite gives STATUS_FAILED. How the device leaves should not change what its answer means. SCOPED_TRACE now names the order as well as the command, so a failure shows which of the four cases broke.

One edge case needs care. In the udev-first order the answer to kFinish may be dropped when the node hangs up, before the program reads it. The test then pins down that the update still succeeds, which probably depends on how the engine treats a finish followed by a removal. The replyMs of 1000 stays as it is for slow machines.